The interactive screen only reaches routers 1–12 through the F-keys and 1–9 through Alt+digit. There is no way to ask for any other router, and no way to scroll back through a console's transcript. Alt+0 and PageUp/PageDown are simply dropped today. Users with more routers, or long output, need these keys to do something.

At present KeyEvent has only two kinds. Code carries a character for the console, and Function carries F1..F12 or Alt+1..9. The decoder drops Alt+0 along with Alt+letter, and it never maps the tilde sequences for PageUp and PageDown. So the face never sees these keys. They don't fit either existing kind: they aren't characters for the console and they aren't router numbers. Overloading value with magic numbers inside Function would blur what value means. I'll add explicit kinds instead (PickRouter, PageUp, PageDown) and a small `of(Kind)` constructor whose value is 0. Equality still holds, because value is always 0 for these kinds.

The tilde parser maps 5 and 6 to the page keys. Shift+PageUp arrives as ESC [ 5 ; 2 ~ and should read the same. In the Alt branch, '0' now yields PickRouter instead of being dropped.

Tests need to pin down several things. Alt+0 decodes to PickRouter, and Alt+letter is still dropped. Plain and shifted page keys decode correctly. The face then handles the router picker and scrolling.